Several commands in the planner window do nothing today. Options › Text Color, Options › Grid Background Selector and the two Utilities items, Backup Selected Year File to Disk and Restore Selected Year File from Disk, appear in the menus but have no effect, and the area meant for the grid background selector is an empty hidden panel. I want these commands to work as designed. A restored year should load cleanly. Colour changes should be offered for saving when the window closes, without that save being able to stop the close. Esc should dismiss the selector when it is open.

Right now `buildControls` creates `SSPanel7` as a plain `Panel3D` at its design place and hides it; nothing ever shows it. In `buildMenus`, `mOGrid` is disabled and has no handler. `mOTC`, `mUB` and `mUR` are created without callbacks, and the Utilities menu has no about-to-show hook. So the menus look complete but these four commands are dead. Replacing this is mostly wiring: give each item its command and turn `SSPanel7` into a real selector widget.

For the selector, I make `SSPanel7` a `GridBackgroundSelector` built in its own `buildSelector` step, in place of the placeholder. `mOGrid` gets a `triggered` connection to `GridSelectorCommand`. I leave its enabled state alone here, because it only makes sense while the month grid is shown. Since the selector works only on the grid, it has to close when the grid does. `CloseMonthView` cancels it if it is open, and `escapeStep` cancels it after the picker's open list and before `SSPanel3`. Cancelling rather than accepting matches what Esc means everywhere else. `afterLoad` gives `SSPanel7` the same back colour as `Label2`, like the month view, so it doesn't show up in a foreign colour. Text Color goes to `TextColorCommand`, with the current colour kept in `textColor_`. It starts at the system window-text value and is set through `setTextColor`.

Backup and Restore get `BackupCommand` and `RestoreCommand`. A `UtilitiesMenuAboutToShow` handler decides what they offer each time the menu opens, in the same way `OptionsMenuAboutToShow` already works for the Options menu. A restore has to bring the planner back to the state it has after Load. So I pull the planner's own Load steps into `LoadPlanner`, to be run at Load and again after a restore. That exposes a problem. `afterLoad` connects a fresh `startClock("Timer1")` every time it runs, so running those steps a second time would start a second clock writing to `SSPanel5`. I keep the timer in a `Timer1` member and create and connect it only once.

In `afterLoad` I also set the month view's title back colour from `SSPanel1`. I record the grid's current fore colour in `HINFO1::PrintColor`, probably so the print path sees the colour actually on screen. The window's colours also need to reach whatever saves them, so I add a `colorRecords` override.

On exit, `confirmExit` currently defers to `ActivityWindow::confirmExit`, which can refuse the close. I think that is where a colour prompt would come from, but I still need to check that. I want the colour question asked here, and only when `ColorsChanged` is 1. A failed colour save has already told the user about the failure, so its result shouldn't keep the window open. I discard it deliberately. Unsaved entries still get their prompt first and can still cancel. I clear `HINFO1::ScratchNumber` before and after the prompt so its use doesn't leak into other code.

A smaller fix in the options panel: `SSFrame5` sits above `SSFrame4` on screen but is built after it, so the keyboard reaches them in the wrong order. I build them top to bottom and reorder `order` to match. Tests should check these points. Each menu item fires its command. Esc and `CloseMonthView` cancel an open selector. Running the load steps twice leaves one clock. Changed colours prompt on exit, and the window still closes when that save fails. Tab order follows the screen layout.